The printed page header shows the print time in the desktop's long time format. In locales whose long format ends in a time zone, the header shows a zone that a bare clock time does not have. The header should show the clock time as the desktop clock reads it, without any zone.

Right now TimeText formats the QTime with QLocale::system() in LongFormat and trims the result. A QTime carries no zone. In locales whose long time format includes a zone, the header ends with stray zone text, and trimming only removes whitespace. The fix has to work on the format string, not on the output. I take locale.timeFormat(LongFormat) and drop the "t" specifier from it, then format the time with what remains. A plain remove of 't' is wrong, because quoted stretches are literal text and may contain a "t". So I split on the apostrophe and strip 't' only from the even-indexed pieces, which lie outside quotes. Then I rejoin, trim the leftover spaces and format. A doubled apostrophe (an escaped quote) splits into an empty piece, so the quote parity still lines up.

The header test currently only checks that "15:42" appears somewhere. That would still pass if a zone were appended. It should anchor the whole text: an hour, a ":" or "." separator, 15, another separator, 42, and an optional AM/PM marker, with nothing after it. That pins down that no zone is left. It also tolerates locale differences in separators and 12-hour clocks.